On Windows, a thread blocked in a socket read is not woken when another thread shuts that socket down. On Linux, a full shutdown makes a pending or later read return end-of-stream, and the shutdown path relies on that to stop reader threads. On Windows the reader can sit in recv indefinitely, so connection teardown and process exit can hang. Reads on Windows should behave as they do on Linux: once the socket has been shut down locally in both directions, a blocked or subsequent read returns 0 promptly, and normal reads are otherwise unaffected.

Today Receive calls recv directly, capping the request size at 0x40000000. ShutdownBoth just calls shutdown with SD_BOTH when the socket is valid. On Linux that wakes a thread parked in recv with a zero-length read. On Windows it apparently does not, so a reader waiting on a quiet peer never learns about the shutdown. The fix has to live in the Windows socket layer, because callers are written against the Linux behaviour.

I have to make the shutdown observable without waking recv. One option is closesocket from the other thread, but that races with the handle being reused and conflicts with TSocket owning the descriptor. Instead I keep a mutex-guarded set of shut-down fds. ShutdownBoth adds the fd to the set before calling shutdown, and Close removes it before closesocket, so a reused handle value does not inherit the stale mark. Receive then loops on WSAPoll with POLLRDNORM and a 100 ms slice. If data or EOF is ready it falls through to the existing recv. If the poll fails it reports WSAGetLastError and returns -1. On a timeout it checks the set and, if the socket was shut down, returns 0 with Error cleared, which matches the Linux end-of-stream. The cost is up to one slice of latency after a shutdown and a brief lock each slice, which is acceptable for teardown. ShutdownSend stays as it is, because a half-close must not end reads.

For the edge cases: readiness takes priority over the shut flag, so any data already buffered is still returned. Whether WSAPoll reports POLLHUP or POLLERR without POLLRDNORM still needs a look, but those conditions also make rc positive, so recv runs and reports them. A test should block a reader thread on a connected socket with no incoming data, call ShutdownBoth from another thread, and assert that Receive returns 0 promptly. It should also check that a normal read still gets its data, and that ShutdownSend alone does not end a pending read.